Right now the `history` command reads the whole price-change history into memory before it prints anything or writes the CSV. An office with years of history can use a lot of memory just to list it. The command should use about the same memory however long the history is. The printed text and the CSV file must stay the same as today, and write failures must still be reported.

Today `history` calls `historyBetween`, which returns a whole vector of `HistoryRow`. It then builds one big string with `historyText` or `historyCsv` and writes that in one go. So memory grows with the history twice: once for the rows and once for the text. I want to read each change, format its line and hand it to stdout or the `QFile` before reading the next. That means formatting one row at a time: a text line, a CSV heading and a CSV line, all reused by the existing whole-vector functions so the output can't drift apart. It also means a visitor over the stored changes that can be stopped when it returns false.

For stdout I return false from the visitor when `fputs` fails, and I check `fflush` at the end so a broken pipe gives exit code 1. Today the stdout path always returns 0. For CSV, the file has to open and the heading has to be written before any rows. A failed row write stops the loop and falls into the same error message with `errorString`. I read times as stored, so no local-time parsing happens per row. That means the time text has to be cut from the stored string, with the parsed time as a fallback. A test should check that the streamed text and CSV match `historyText` and `historyCsv` over the same rows, and that the streamed rows carry no parsed time.